Labels that elide their text cut off letters as soon as the text is even slightly wider than the room available. A text that only just overflows should still be shown whole, in a slightly smaller font. Only text that is clearly too long should be shortened with an ellipsis. Users then read complete words more often.

Right now TElidedLabel::paintEvent takes the widget's fontMetrics and elides the text to contentsRect's width. A label a few pixels too narrow therefore loses its tail to "…". I want to try smaller fonts first, inside paintEvent only. On a copy of font() I step down from 95% to a floor of 85% in steps of 5, stopping as soon as the painter's current font fits the text. If it still does not fit at the floor, I elide with painter.fontMetrics(). Scaling the font this way, and not calling setFont on the widget, leaves sizeHint and minimumSizeHint alone, so the label does not report a new size and probably causes no relayout. That matters because the layout test requires the rows below a checkbox to stay where they are. Fonts can be sized in pixels or points, so I scale pixelSize when it is positive and pointSizeF otherwise.

Tests should pin down three cases. Text that overflows slightly is drawn in full. Text far too long still ends in "…". Text that already fits is drawn at the normal font size.